Screen readers cannot make sense of the folder search dialog. The caption labels beside the folder, search range, search text and condition fields are not linked to the controls they describe, so focusing a field announces nothing useful. The extension, file size and size-comparison controls have no visible caption at all. Every input in the dialog should announce a meaningful name, so that keyboard and assistive-technology users can fill in a search without guessing which field they are on.

At present `CFolderSearchDialog` builds its grid with plain `new QLabel(...)` captions for the folder, search range, search text and condition rows. Those labels are only placed visually next to `m_Folder`, `m_Target`, `m_Text` and `m_Exclude`, with no buddy link, so Qt's accessibility layer has no name to report for those widgets. `m_Extension`, `m_Size` and `m_SizeAtMost` sit inside the condition area and have no caption of their own, so they end up with no name. The same gap exists in the extended search, extension, folder save, add-item and column dialogs, so I want one shared helper in a widgets header, `AccessibleNames.h`, and not ad-hoc `setAccessibleName` calls in each dialog.

For fields that have a visible caption I use `NewFieldLabel(text, buddy)`. It creates the label and binds it to its control, so the visible text becomes the spoken name and a mnemonic would move focus. For captionless controls I call `NameControl` with a short descriptive string such as "ファイルサイズ (KB)". The "文字列を" fragment beside `m_Exclude` stays a plain label because `m_Exclude` already takes its name from "条件 ：". Each name goes through `tr()` so that it is translatable. A test should open the dialog and check that each of these seven controls reports a non-empty accessible name, and that the four row labels report their intended widget as buddy.